Tests can make one host function fail at a chosen call, but they cannot make everything fail from some point in a command onward. We need to show that references taken earlier, such as the streams found after a collection is made, still go back when every later host call fails, suite acquisitions included. Calls that give something back must keep working.

Today the fixture offers FailNext, which counts calls of one named function from now and fails the n-th. That cannot express "everything after the first AEGP_NewCollection fails". It also gives no way to find the host-wide call index to start from. My plan is a helper that runs the command once as it is, with the ledger's TraceCalls recording every host call it makes, and then stops tracing. It finds the first position i of the named function, computes the host-wide count TotalCalls() + (i + 2) for the call just after it in the next run, and arms FailNthHostCall with FaultRepeat::FromThenExceptGiveBacks. Because the helper keys on that position, the command probably has to make the same calls in the same order on both runs. If the function never appears, the helper reports a failure and arms nothing.

I take the function name as a const char* and compare it with strcmp, because the trace records pointers. The fixture header needs the declaration. The new Reveal test should pin down three things: the command result is the injected error, the report is clean with no leftovers, and there are no key events.